Every test fixture fills in the Settings texts, applies them and checks the result with its own copy of the same few lines, and the phase fixtures also restore the form code the dialog leaves. The Dravik phase fixture should share one common way of accepting typed settings instead.

Today DravikPhase::Settings assigns Freq_Text, Ampl_Text, Angle0_Text and Velocity0_Text on the shared state, asserts that m.Apply_Settings() succeeds, then sets S.Form_Code to "St" to mimic what the Settings dialog leaves behind. The Spirel phase fixture repeats the same tail with two more fields, and the model and program fixtures repeat everything except the form code. The copies name different subsets of fields, so they drift. I'm adding a Typed aggregate and an Accept helper in the model fixture support, where null texts and an empty Friction leave the state untouched. On top of that I want a Settings_Left on Phase_Fixture that accepts and then sets the form code, so DravikPhase only builds the designated initializer.

Dravik passes no Debalance, Q or Friction, so those fields must stay exactly as they were, as they did before. The defaults " 20" and " 0" stay in the signature. ASSERT_TRUE in a void helper still only leaves the helper, as before. Phase_Fixture still needs a check that it provides Settings_Left, and the existing phase tests should pass unchanged.